The JPEG decode benchmark only compares baseline files, one in 4:2:0 and one in 4:4:4, against libjpeg-turbo. Progressive JPEGs are common in practice, but nothing measures how our decoder does on them relative to the peer. So we cannot tell whether the progressive path keeps pace with the baseline path. Please add a progressive 4:2:0 image of the same photo-like content and quality to the comparison, reported alongside the existing two, so regressions or gains on that path become visible.

The benchmark builds one 2048x2048 photo-like RGBA buffer. It encodes it with libjpeg at quality 90 twice: once with luma sampling 2x2 (4:2:0) and once with 1x1 (4:4:4). It then runs Compare over those two files against libjpeg-turbo, and over a PNG. The decoder work going on elsewhere touches more than the sequential path. There is a new short-code lookup for AC runs, a cached widening of chroma rows with a fast doubling case, and vectorised dequantisation and colour conversion. Only some of that is reached by progressive files. A progressive file exercises different scan decoding, while sharing the upsampling and colour stages. Without one in the set, the progressive path has no number next to the peer.

The smallest way to get one is to reuse EncodeJpeg rather than write a second encoder. I will give it a trailing progressive flag that defaults to false, so the two existing calls keep their current meaning. When the flag is set, it calls jpeg_simple_progression after the sampling factors are set and before jpeg_start_compress. That is where libjpeg expects the scan script to be chosen.

I pick 4:2:0 because it is the typical case for progressive photos. It also hits the twice-horizontal widening. A 4:4:4 progressive variant would add runtime for little new information. The new file goes into the same initializer list that Compare loops over, named "JPEG progressive 4:2:0". That keeps the output format and the peer settings line unchanged. What the benchmark should pin down is that both decoders handle the progressive file at all. Compare presumably also checks agreement as it does for the others; that still needs a look.